When two bulk validations start within the same second, the second one reuses the first one's "big_validos"/"big_invalidos" file names and truncates them, destroying the earlier results. Each run should get its own pair of output files, and no existing file should be overwritten.

Today OutputFile::create always opens with O_CREAT | O_TRUNC, so any file of the same name is replaced silently. BulkValidation::iniciar builds both names from fileStamp(platform_.now()), which probably has one-second resolution, so a second run in that second truncates the first run's output. I want create to take a flag that opens with O_EXCL instead of O_TRUNC. When that open fails I keep errno == EEXIST in a member, exposed through existed(), so the caller can tell "name taken" apart from a real error. The flag defaults to false, so other callers keep today's behaviour.

The caller then tries the stamp, then " (2)", " (3)" and so on, with the suffix before ".txt". Validos and invalidos are kept as one pair under the same suffix. If invalidos fails after validos was created, I remove the empty validos file. I stop after a bounded number of attempts, and on the first error that is not EEXIST I report it right away. existia_ must be reset on every create. Tests should check that an existing file survives, that existed() is set, that a real failure leaves it false, and that the pair moves on to " (2)" together.